The instruction routines for variables and values (VAR, DIM, MOV, INC, SWP, CAL, SVC, ABS, NEG, SQR, RND) signal a run-time error by calling a reporting helper and returning nothing. The caller therefore cannot tell success from failure, and every early exit repeats the same report-then-return steps. The wanted outcome is that each of these routines hands its outcome back to the caller: success, or an error that carries the message. The message texts and the order of checks stay exactly as they are today. The rest of the interpreter is moving to this same convention, so these routines need to follow it too.

Today every executor in this file is a void function. When something goes wrong it calls ReportError(run, …) with a Japanese message and then returns. The helpers it leans on, ResolveNumber, ResolveOperand and SetVariableValue, return bool, and most call sites write "if (!…) return;". ExecVAR refuses once the table is full (Count() >= kMaxRows). ExecCAL refuses a division by zero. ExecSVC refuses a string that is not a whole number. ExecDIM refuses an element that was never declared. In every case the error is a side effect and nothing comes back to the dispatcher.

The header now declares Executor as Status (*)(RunContext&), and each Exec routine is declared as returning Status. So this file has to match that signature. I am not only changing the return type, though. The helpers in other files are probably being changed to return Status themselves. The string routines already wrap them in TRY(…) and return SetVariableValue(…) directly, and OpenTaskFile now fills an out-parameter. I follow the same shape here. Each bool guard becomes TRY, each report-then-return becomes "return Error{…}" with the same message text, and a routine that ends on SetVariableValue returns that call's Status. An early exit that is not an error, such as CAL with no operator found or SVC with an empty string (n <= 2), returns Ok(). The TransformVariable template for ABS, NEG and SQR has to return Status as well, so those three forward its result.

I could keep calling ReportError and add a trailing return Ok(). That would compile, but the error would then be reported twice or not at all, depending on what the dispatcher now does with an Error. I have not confirmed how the dispatcher handles an Error, so that needs a look. It is also the opposite of what the neighbouring files do. Returning the error value keeps the reporting in one place.

Ordering needs care. Where I split a combined condition (INC, SWP, CAL) into two TRYs, the short-circuit order stays the same: the left operand is resolved first, and the right is only tried if the left succeeds. DIM keeps its order exactly: resolve the index, resolve the first operand, check that the element exists, resolve the element's value, write a, then write the element. In SWP a failed write to x still stops before y is touched. CAL still resolves both sides before it checks e.found, so a bad operand is reported even when there is no operator. That matches today's behaviour. In VAR, run.rng is still seeded before the row-limit check.

Elsewhere, each sibling file has to be converted the same way. Every routine needs a final return Ok() where control falls off the end, as VAR does after Append. The TRY macro and Status/Error/Ok come from the result header that the executors header now includes. I should make sure this file's includes pull that header in, probably through the executors header. FindExecutor and the new ExecutorFor are defined elsewhere and need checking against the new pointer type.

Tests should pin down a few things. Each error path (full table, undeclared DIM element, division by zero, non-numeric SVC string) should produce exactly one error with unchanged text. A failed first resolve in INC or SWP should leave both variables untouched. A failure in DIM's first write should leave the element unchanged. CAL with no operator and SVC on an empty string should succeed without changing anything. The normal paths of ABS, NEG, SQR and RND should still store their results.